The operations test file no longer matches the project's formatting. Many statements run past the line width now used elsewhere: long queries, long newRow lines, and the IngresoCuenta call. The data rows for ingresoCuenta also pack every column onto one line. The whole file should be brought in line with the narrower width so that formatting checks stay clean. Separately, the second half of planDeIngreso, which switches company 1 to company 2's year 3, should type the short code again before looking anything up. Today it reuses whatever the earlier lookup left in the cell.

Most of this file needs no change in behaviour, only in layout. The project's formatter is now configured with a narrower line width, and the surrounding sources are being reflowed to match it. That includes the shared test helpers Cuenta and Linea, and the frmCuentas screen. This file has several statements that overflow: the Consulto calls in Posiciones and agregoCuenta, two newRow lines in muevoCuenta_data, and the IngresoCuenta call in ingresoCuenta. I let the formatter break each of these after the assignment or before the stream chain. I don't hand-tune them, because any manual layout would simply be undone on the next run.

The ingresoCuenta_data rows come out in an odd shape. The formatter keeps the first few streamed values on the newRow line and puts the trailing string literals on lines of their own, aligned under the first insertion operator. That looks uneven, but it is the formatter's stable output for mixed int and string chains. Forcing everything back onto one line would need a formatter exception, and I'd rather not add one in a test file. The values in each row stay exactly the same. A reader comparing rows just has to read vertically now.

The one real edit is in planDeIngreso. The test first asks PlanDeIngreso for company 1's own chart and checks that typing CAJA there opens the picker, because that chart has no CAJA. It then updates EmpresasPropia so that company 1 points at EmpresaPropiaEj 2 and NumEjercicio 3, and asks again. Cell 2 of the FilaPrueba row is reused after the first lookup. The lookup code writes into the row's cells, so by the time of the second check, that cell probably no longer holds the text the test means to type. The second half would then exercise a different input from the one it claims to.

I could build a fresh FilaPrueba for the second half, but that would also reset any other cells the test relies on. Resetting just the input cell to "CAJA" right after calling PlanDeIngreso again states the intent directly: same keystrokes, different chart. I place it before the assertions on p, so the later call that uses f sees the intended input. The checks on p itself still expect that it is not delEjercicioActual and that it points at company 2 and year 3. Nothing about those assertions changes.

This goes together with a fix in CuentaDeCodJer. There, the printf zero-padding format inside a QString was being taken for an argument marker, so the condition is now built by concatenation. The codes tests also gain a case. "01.1" without trailing blanks resolves to 11, while "01.1" followed by blanks is treated as half-typed and gives -1. That matters here because lookups by code now distinguish trailing blanks. It is more reason to make sure each ingreso check starts from a known cell value rather than an incidental one.

What the tests should pin down is unchanged apart from that reset. Posiciones still reports CuentaPadre.NumHijo or a dash for the first eight accounts. The muevoCuenta and ingresoCuenta tables keep their expected results. planDeIngreso should show that the same typed code behaves according to which chart PlanDeIngreso selects, and that result should not depend on leftovers from the earlier lookup. I still need to rerun the suite after reformatting to confirm the reflow touched nothing but whitespace.